The batch run can still overwrite or delete files it never processed. Renaming a file can replace whatever already has the target name, so restoring a hidden name silently clobbers an existing file. The quiet delete removes files and ignores every failure. The only no-replace rename falls back to a check-then-rename with a gap. Another run working on the same file can have it renamed or removed under it. After decryption, a hidden file that has changed since can still be deleted. The run should never replace or delete anything except the exact file it has just processed. It should leave and report files that are taken, held or changed.

Today this file offers three operations. `DeleteFileQuiet` yields once to the event queue, then removes the file and swallows every failure, on Windows even clearing the read-only flag to force it. `renameFile` calls `std::filesystem::rename`, which on POSIX silently replaces an existing target. `renameIfFree` does try `renameat2` with `RENAME_NOREPLACE`, then a hard link. Its link path ignores a failed `unlink` of the source, which leaves one file under two names. When link isn't possible it still falls back to looking at the target first and then renaming, with a window in between. The old decrypt flow also renamed the hidden file to its restored name before decrypting. That rename is where an existing file under the real name got replaced, and a test even expects that replacement.

The fix starts with one rename that never replaces anything. I'll make `renameFile` go through `renameat2` with `RENAME_NOREPLACE`, and fall back to link-then-unlink only when the call itself is unsupported (EINVAL or ENOSYS). If the unlink fails, I take the new name back, because two names for one file would be refused on the next run. EEXIST and ENOTEMPTY become a `NameTaken` result rather than a failure, so the caller can keep the file and report it. Any other error still throws with the system's description. I'm dropping the check-then-rename fallback entirely: if neither atomic form works, failing is better than racing. After a successful rename I fsync the containing folder so the new name survives a crash.

Deletion narrows to one case: removing the encrypted file under its hidden name once its plain content is complete under the restored name. To make that safe I open the file with O_NOFOLLOW and take the same exclusive `flock` the file cipher takes. An EWOULDBLOCK means another run holds it, so the file is left alone with `InUse`. Other lock errors, such as a file system without locks, fall through to the checks. I then compare `fstat` against `lstat` on the name, on device and inode, and require a regular file. Removal goes ahead only if the file also matches the facts recorded before decryption: device, inode, size, and modification and change times, each to the nanosecond. Anything else keeps the file with `HiddenFileKept`.

Renaming a just-written file goes through the same locked open. When the file must still be encrypted, I check that it begins with "ENC", since another run may have decrypted it in place meanwhile. Because the restored content now lands in a new file, two helpers go with it. One copies the original owner, group and mode onto that file, stripping group bits and setgid when the group can't be kept, so access isn't widened. The other is a scoped umask of 077 for private creation. I'll also add lstat-based helpers for recording facts and for testing whether any name, even a dangling link, is taken.

This is plainly POSIX now, and the Windows branch and `std::filesystem` go away, along with the `Yielder` dependency. The batch run needs rework. It must write the decrypted content into the restored name instead of renaming first, record the hidden file's facts beforehand, treat `NameTaken` as a kept file, and pass the encrypted flag into the processed rename. Its status texts probably need the reasons folded in too.

Tests should pin down several cases. A taken target name, whether a file, a link or a folder, is kept and not replaced. A read-only hidden file is refused. A file another run holds under `flock` is left as it is with the in-use reason. Rows follow their files through encryption and straight back through decryption. The existing replacement test has to become the taken-names test.